Two problems affect the refine step. First, refinement's edge tables sit in one hidden program-wide store instead of belonging to the data set being edited, so their state outlives and ignores the mesh it was built for. Second, when the user zooms before refining, the status box from picking the zoom corners stays on screen after the corners are chosen. Both should be fixed.

At present `edge_tables()` hands out a function-local static `EdgeTables` created once through `make_unique`. `refine_from_menu(MeshModel&)` passes it straight to `REFINE`. That means refinement's working tables are hidden global state. Nothing ties them to the mesh or data set they describe, and nothing resets or owns them. I want the data set to own them. `DataSet` gets an `edges` member, and `main_menu` passes `*d.edges` into `refine_from_menu`, which now takes an `EdgeTables&`. I keep the heap allocation because the tables are probably large, the same reason the static used `make_unique`. Removing `edge_tables()` means its declaration, probably in a header, has to go too. I still need to search for any other callers.

Separately, in `zoom_for_refine` the tell box used while picking two corners stays up after the loop ends. I call the new `end_tell()` right after the loop, before the white box is drawn. The other zoom and pick loops get the same call. Tests should check two things: that refining twice on one data set uses its own tables, and that no status box remains once both corners are picked.